The chemical database dialog writes numbers into single fields in inconsistent ways. The tolerance is always printed with "%f", and the formula mass has its own fallback logic that ends up blank for very large values. Numbers should fill each field the same way, in a form the dialog can read back, and no field should come out empty by accident.

Today ChemDbMassText prints the mass with "%f" and checks that ReadChemDbNumber can read the text back. If it cannot, and the comment says that happens past 1E27, it tries "%G" and then shorter precisions down to "%.1G". If none of those read back, it returns an empty string. The tolerance field meanwhile goes straight through FormatNumber("%f"), with no check at all. I am moving the "fit a number into one field" logic into a shared SingleFieldNumberText, probably in core/numscan.h, and using it for both fields. That way the tolerance gets the same round-trip care as the mass.

ChemDbMassText becomes a thin wrapper that returns the empty string when mass is not positive and the shared text otherwise. Since that guard now sits inside it, UpdateFormulaMassField no longer needs its own mass > 0.0f check. It can pass the mass through whenever g_ChemDbAutoFormulaMass is 1. Tests should pin down a few cases. A zero or negative mass should still clear the field. An ordinary mass should keep its "%f"-style text. A very large mass and a large tolerance should each produce text that reads back rather than an empty string.